When a station link misbehaves, there is no record of what actually crossed the serial line, so nobody can see which bytes came in or went out. The gateway should keep the recent traffic of each station port, both directions and in order, so it can be saved as a capture and examined after a fault.

Today TReadThread receives only the device and the PostGate. Deliver turns each chunk read into a MSG_DATA_RECEIVED notification, and nothing else sees the bytes. TWriteThread writes requests the same way. To keep a copy, the bytes have to be taken where they exist: in the reader right before Deliver posts the chunk, and in the writer after a request is written and before it announces the queue empty. I give each thread a const TrafficTap member, set at construction and defaulted to empty, so the existing constructor calls keep working. A tap with no recorder does nothing. Each thread owns its copy, so no locking is needed on the tap itself. I declare it after gate_ and ahead of thread_, so the worker thread ends while the tap is still alive.

TComm holds the tap, set through SetRecorder, and passes it on each OpenPort. That means a change takes effect from the next opening. MakeStationComm attaches the recorder only for ports 1 to 4. The test should check that one read chunk and one written frame are recorded in order, each with the right direction and slot number.